When a camera's recording fails again and again (a full disk, a read-only disk, a folder that can't be created), the video control opens a new warning box on the screen for each failed motion recording. A station left alone ends up with the screen full of boxes, and nothing of it reaches the event list. Each failure should instead be logged as one line in the event list, naming the camera. At most one box per camera and cause should be open at a time.

Right now the control shows its own message box each time a recording fails. It does this for every motion alarm on a full disk, so boxes pile up and none of it reaches the event list. The fix is to turn on the control's event mode with put_RecordWarningEvents(1) and add a RecordWarning handler to the viewer's event sink. That handler forwards to CameraEvents::handleRecordWarning. It adds an AppEvent that reads "Camera N: caption - text", with the text run through simplified() so its line breaks become blanks and the list stays one line per event. It then emits recordWarning with that event, followed by recordingChanged. MainForm listens and refreshes the event box. It hands the box itself to a small helper, RecordWarningBoxes, which keeps one box per camera and cause while that box is open. I'd rather do this than drop the box entirely, because the operator still needs to notice a full disk. Once a box is closed, the next failure of that kind shows a box again.

In this file the test drives three identical save-file failures on camera index 2 through CameraEvents. It should check three things. The event box holds three entries. The newest entry ends with the flattened "Camera 3: Save file error - …" line, which pins the 1-based number and the joined line. Exactly one visible widget named recordWarning is open. That needs the CameraEvents.h include.